The fake HTTP server used in tests has two gaps. When a test's handler throws, the exception escapes and can crash the whole test process. The server should answer 500 instead. The server also ignores a client's wish to close the connection, whether signalled by "Connection: close" or by an HTTP/1.0 request without keep-alive. It should honour that and close after responding.

Today answer_for checks the scripted answers under the lock, copies the handler, and then calls h(request) with nothing guarding it. Any exception from a test-supplied lambda propagates into serve_connection and probably further up, where it can terminate the process. I'll keep the 404 path when no handler is set. I'll wrap only the handler call in a catch-all and return a plain-text "handler failed" with status 500. Catching everything, not just std::exception, matters because tests may throw arbitrary values. The new test throws an int and expects 500, and the existing 404 check stays.

For connection handling, close_after currently depends only on the response: r.close, or a missing content length without chunking. I'll add a client_closes condition. It is true if the trimmed Connection header equals "close" case-insensitively. It is also true if the request version is HTTP/1.0 and the header isn't "keep-alive". That condition gets ORed in. Presumably the existing close_after logic already emits the Connection: close header and shuts the socket. A test should cover an HTTP/1.0 request both with and without keep-alive.